The advanced-snapshot tests are harder to read and trust than they should be. Each test spells out the container and home paths again. Some tests ask the function under test where the file lives and then check that same place. Cleanup between the planted-directory scenarios is scattered after each case. I want the expected locations stated once and held independently of the code being tested. The preserved file should be compared byte for byte with what was written. Each refusal scenario should clean up after itself, so the tests read as plain statements of behaviour.

The fixture sets XDG_RUNTIME_DIR to the temp dir's "run" and HOME to its "home". The expected snapshot paths under those roots are then rebuilt inside individual tests. The first test defines inContainer and inHome locally. The directory-planting test defines inHome again, split across two string literals. The failure test and the partial-document test never name a path. They take advancedSnapshotURL().value() as the location and read from it. That is circular: if the URL logic drifted, those tests would still pass, just while checking the wrong file.

So I'll make inContainer and inHome const members of AdvancedSnapshotTest, next to the ScopedEnv members they depend on. They come after dir in declaration order, so dir.path() is ready when they are initialised. Every test then reads the literal expected path. I'll keep the first test's ASSERT_EQ(advancedSnapshotURL(), inContainer). That and the later EXPECT_EQ(advancedSnapshotURL(), inHome) are now where the code's answer is checked against the independent expectation.

In the failure test, the helper currently reads the file, asserts it exists and decodes it to compare with previous. Comparing readFile(inContainer) against encodeHelperResponse(previous) is stricter and shorter. It pins the exact bytes, matching how the first test checks "the document, nothing added". A missing file still fails, because the optional won't equal a string. The rlimit setup can become a single const initialiser {2048, oldLimit.rlim_max}. That keeps the hard limit and lowers only the soft one, which is what the copy-then-edit form did. The "no temporary file left" count also moves to inContainer.parent_path().

For the refused-directories test, I'll name the container once as run / "qn.Korvel.shared". Then the cleanup moves into expectHome: after checking that home received the file and elsewhere stays empty, it removes inHome and calls fs::remove_all(container). The subtle edge is the first scenario, where container is itself a symlink to elsewhere. remove_all must remove the link, not recurse into the target. std::filesystem::remove_all does not follow a symlink it is handed, and the emptiness check on elsewhere runs before removal anyway. I'll leave a short comment saying so. That cleanup lets the separate remove and remove_all calls after each scenario go, including the one in the root-only chown branch. Afterwards, the later scenario that plants a link as the file itself uses inContainer instead of a local location.

The leftovers test creates the "Advanced Snapshot" folder before writing three files into it with dir.write. If dir.write creates missing parent directories, the explicit create_directories and the folder variable are redundant. I believe it does, but I'll check the TempDir helper before dropping them; otherwise those writes would fail. The partial-document test only needs its reader pointed at inContainer.

Apart from the failure test's byte comparison, the assertions themselves don't change. The container path is checked against advancedSnapshotURL() once, and home takes over when the runtime directory is unset or refused. A failed write logs exactly one prefixed line and leaves the previous bytes intact, with no temporary files. Readers never see a missing or torn file, and a planted file link is replaced while its target keeps "theirs". After the refactor, a wrong URL is caught by the explicit comparison, and the other tests look at the intended path rather than wherever the code points.